Help in the program always opens the guide at its start page and ignores which window or dialog asked for it. Dialogs react only to their Help button, not to F1. Pressing Help or F1 anywhere should open the guide at the page for that place, so users land on relevant help.

Today FormDialog::AddButtons wires the Help button to a lambda that calls the static HelpHandler with the dialog's context. On the main-window side, TfmMain::ShowHelp throws the context away. It checks that the file named by text 1163 exists under the program directory and hands it to QDesktopServices, so every request lands on the start page. I want one entry point for a dialog's help: a static FormDialog::OpenHelp(int) that both the Help button and a new QShortcut on F1, parented to the dialog, call with the same context. That way the two triggers can't drift apart. OpenHelp must tolerate no handler being set, just as the old lambda did.

On the main-window side, ShowHelp becomes public and goes through a replaceable Browser, so tests can record what opens. The menu actions use named help contexts instead of the old magic numbers. A test should pin down several things. miHelp2 should open the index page, and aHelpF1, which has the F1 shortcut, should open the main-window page. An options dialog's Help button and its F1 shortcut should both open the dialog's own page and anchor. A browser that fails should produce an error message naming the file.